The game object and its screen are flat bags of loosely related fields. Window handle and activity, scroll position and mouse position, the running round's score, shots and time-up flag, fixed settings like screen size and magazine size, and sounds and pictures all sit side by side. Edge scrolling is computed inline in the picture drawing. This makes it hard to see which state belongs to a round and which outlives it, and hard to test scrolling on its own. I want these groups made explicit while gameplay, scoring, reloading and scrolling behave exactly as before, and the round tests still pass.

The round tests reach straight into the game's state. They send messages to `game.window`. They compare `game.scrollX` before and after a frame against `edgeScrollStep(game.mouseX, 640, 40)` clamped to `[0, maxScroll]`. They use `game.mouseX` and `game.mouseY` to skip figures under the cursor and to aim the reload click. They read and overwrite `game.screen.shotsLeft` and `game.screen.score` to check the magazine and scoring rules. All of that depends on the current flat layout of `Game` and its screen, which I am about to break up into groups.

The grouping follows what the fields mean. The window handle and the active flag belong together as the main window. Scroll position, mouse position and the last scroll tick make up the view. Score, shots left and time-up are per-round state that `onLeftClick` resets on leaving the title. Width, height and magazine size are settings. Music sits with the sounds, and the big font and title grey picture sit with the pictures. I am also moving the edge-scroll arithmetic out of `drawPlayPicture`. Today it takes a tick delta, adds `edgeScrollStep(mouseX, screen.width, …)` to `scrollX` and clamps it between 0 and the widest layer width minus the screen width. That moves into a view method that takes the width and the maximum scroll. I prefer this to leaving the maths inline and only renaming fields. The view owns both the scroll position and the tick it measures from, so keeping the update beside that data stops the drawing code from touching timing state.

For this test file the behaviour under test does not change, so the edits are purely about where each field lives. `send` targets `game.mainWindow.window`. The scroll loop reads `game.view.scrollX` and `game.view.mouseX`. The cursor-exclusion check uses `game.view.mouseX` and `game.view.mouseY`. Every shots and score access goes through `game.screen.round`. I keep the assertions and their messages as they are. The point is that the same numbers come out: 10 shots after a reload, 500 after ten hits, 50 then 300 for the tough figure, 7 and then 6 shots left.

The scroll assertion is the one edge case that matters here. It expects each frame to move the view by exactly one edge step, clamped at both ends, with the clamp applied after the step. The new view method has to keep that order and those bounds. It must use 0 as the lower limit and the widest layer width minus the screen width as the upper one. If it clamped before stepping, or used a different width, the per-frame check would fail at the edges, where `lowestScroll` and `highestScroll` are meant to reach.

The magazine test assigns to `shotsLeft` directly and switches `game.state` by hand, so the round group has to stay publicly writable. It cannot sit behind accessors. The check that a fresh round starts with a full magazine now depends on `onLeftClick` copying `settings.magazineSize` into `round.shotsLeft`.

Other places need the same renames. These are `Game::frame` (time-up handling, music update, cursor drawing), `Game::scrollByKeyboard`, the constructor that seeds the scroll tick, and the scripted harness that reads shots, score, scroll, screen size and the active flag. `screen.resetRound`, `reloadIfEmpty` and `drawHud` probably read these fields too and still need a look. The tests should keep pinning down the clamped edge-scroll step per frame, one shot used per click, reload only when empty, and scoring only on a tough figure's last hit.